Several source files, including this test file, drift from the project's clang-format style. There are overlong lines, struct initialisers and argument lists wrapped by hand in ways the formatter would not pick, and trailing comments that are not aligned. Running the formatter over the tree then produces noise diffs. The code should conform so that formatting checks pass cleanly and future diffs show only real changes.

This is a formatting-only pass. In the test file, two `check("fill", ...)` and `check("alpha", ...)` calls in the vector-vs-plain pixel routine test put the whole lambda on one line, which is past the column limit. The formatter wants the label on the first line and the lambda wrapped and aligned under the open parenthesis. In `SetSizeRules`, the `// nothing` comment after `b.SetSize(0, 10);` is not aligned with the comment on the next line, so it needs one more space. Elsewhere the same tool reflows the `ScalarPixels` initialiser to one routine per line. It joins the `ParseNode` signature onto one line and rebalances the `fields` array and the initializer-list loop in the version resource code.

I am running the formatter rather than hand-editing, so the result matches what CI or editors produce and does not drift back. Nothing semantic may change. The lambdas, the arguments (0x89ABCDEF, 0x42, n), and the order of fields (which the 13-entry loop and the `putU32` sequence depend on) must all stay identical. For verification, the existing tests should still pass unchanged, and a second formatter run should produce no output. No new test is needed.